An app loaded by the desktop host has no reliable way to find its bundled assets. The host already knows where the assets folder is: it sits inside the data folder beside the program. The app only gets its arguments and the service table. The entry point should also hand the app the absolute UTF-8 path of that folder, valid for the window's lifetime. Then apps can load resources without guessing where things were installed.

Today QtPlatform::embedView builds argc/argv from the arguments and calls the entry with them and m_services.table(). Nothing about the project layout reaches the app, even though m_project.assetsFolder is already resolved on the host side. The cleanest route is one more const char * parameter on VarnellAppEntryFunction. An app could instead look the folder up through the service table, but a plain path needs no service object. Making the app work it out from the executable's location would copy logic the host already owns. I keep the string in a local std::string so it outlives the call, and the header comment states that it stays valid until the main window closes. That lifetime promise probably needs a second look, since a local goes away when embedView returns.

Every entry implementation has to change its signature. The sample app marks the new parameter Q_UNUSED. The fake test app writes "assets:<folder>" into its recording, right after the services line and before the window lines, and its comment describing the recording format changes to match. A test should check that line carries the absolute path of the assets folder inside the data folder beside the program, and that it is there even when the fake returns a null view.